Several test suites each carry their own copy of the helper that writes an object tree out as a short string (R root, G group, C with number for composite, P with path index). The copies have drifted apart in form and in how they label paths. The tests should share one definition, so that all suites describe trees the same way.

Right now the window test header defines an inline Shape in aiimport::testing. The object-tree tests and the editing tests each define their own file-local Shape. Two copies use a ternary on Kind and then overwrite the label with "P<i>" whenever n->Path is set. The object-tree copy switches on Kind and only looks up the path index for NodeKind::Path. For ordinary trees these should print the same thing. But a composite or group that also carries a Path pointer would print differently, so I need to check which behaviour the shared version keeps and whether any expected strings depend on the other. I'll move one definition into a header, treeshape.h, in aiimport::testing, and include it in all three places. I prefer that to leaving the helper in the window test header, which would drag main-window dependencies into the plain tree tests.

The object-tree and editing suites then pull the helper in with "using testing::Shape". Inside namespace aiimport, that name should resolve to aiimport::testing, not to gtest's ::testing, but this needs checking. In the editing Fixture, the member Shape() hides the free function, so its body has to call testing::Shape explicitly instead of aiimport::Shape. The local <functional> includes can go once no lambda needs std::function. The existing shape expectations, such as the fixture's R[G[...]] string, should still pass unchanged and serve as the check.